The source for the Sendora Central screen does not follow the project's formatting style. Single-statement `if` bodies sit on their own line, some `case` labels have their body on the same line, one short member function is written on one line, and many calls and string literals run past the line width the rest of the codebase now uses. The file should be brought into line with that style so it reads the same as its neighbours and future edits produce small, readable diffs. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Today the file mixes layouts. Guards like `if (!m_db) return;`, `if (v.isNull()) return std::nullopt;` and the `if (m_cat.hasGroup(info.name)) return info.name;` checks in `selectForNewMailing` each take two lines. The `default: return {};` in `rowMenu` and `default: return std::nullopt;` in `selectForNewMailing` put the body on the label line. `UpdateItemInSDDisplay` is a one-line definition. Long expressions in `PrepareMailing`, `changeSentFlag`, `mailingToSend`, `deleteMailing`, `showDeliveryOptions` and `mailingExists` run well past the width the other sources are being wrapped to. The code works. It just does not match the style rules being applied across the project, and the neighbouring catalogue and schema sources are getting the same treatment.

I want the layout to come out of the formatter, not out of hand edits, so the result is reproducible. Under the target style, a short single-statement `if` joins its condition on one line when it fits. `case` bodies go on their own line. Function bodies are no longer collapsed onto the signature line. Overlong calls break after the opening parenthesis, with arguments on a continuation indent. I could fix only the lines that are obviously too long, but the file would still differ from its siblings, and the next formatter run would touch it all again anyway.

The main risk is text. Adjacent string literals that get rewrapped must be split only where they are already split, so each concatenated message comes out identical. That matters for the SQL in `PrepareMailing`, the multi-part warnings in `mailingToSend` and `deleteMailing`, and the Mailing Options message. The literal in `changeSentFlag` with the long run of spaces before `%1` must not be touched inside. Moving `.arg(...)` onto a continuation line changes no evaluation order. `DELETE * FROM MailEvent` stays as written, because this is not the place to change SQL.

A few shapes need care. The `if` in `deleteGroup` whose condition is the multi-line `message(...) != Answer::Yes` keeps `return false;` on the next line, and so does the `OKCancel` check in `deleteMailing`. The `for` loop in `choiceButtons` keeps its body on its own line, since only `if` statements are joined. The `&&` expression in `mailingExists` gets rewrapped, but `m_db &&` still short-circuits before `openRecordset`. The nested `try`/`catch (...)` with `rollback` in `PrepareMailing` keeps its structure.

The other sources are formatted in the same pass. The catalogue helpers split `kindColumns` case labels, and the schema table is rewrapped. The screen's test is reformatted too and now includes `support/MailingFixture.h` rather than the relative `../mailing` path. That include change is the one thing that is not purely layout, so I need to check the fixture header really lives there before building. Anything else that includes the old path probably needs the same fix.

No test should need new assertions, because behaviour does not change. What matters is that the whole suite still compiles and the existing SDCentral tests still pass unchanged. Those cover preparing mailings, deleting, the pre-send checks and results coming back. Running the formatter a second time over the file should produce no further changes, and a format check in CI could pin that down.